A run that is killed while writing can leave hidden half-written temporaries in the output folder, and those are now swept away before the next run writes into that folder. That sweep happens on every run, including runs into large libraries converted earlier. We have no figure for what it costs there. I want the benchmarks to show how long the look for leftovers takes in a folder of tens of thousands of documents, so that any slowdown in this step can be seen.

The benchmark file already times ConvertFile, the GBK decoders and BM_AtomicWrite, which compares an unnamed file with a named temporary. A named temporary is what gets left behind when a run is killed, and RemoveStaleTemporaries runs before any write into a folder. Its cost probably grows with the number of entries it has to list rather than with the number it deletes. So I build one folder once, with 20,000 small ".kmc" documents standing in for a library converted before. I open a FolderHandle on it once, outside the loop, because the sweep takes that handle. When the benchmark ends, I remove the whole folder so it leaves nothing behind.

If nothing were stale, every iteration after the first would only measure listing. So each iteration puts back two leftovers shaped like real temporaries: a leading dot, the document name, then ".tolvren-tmp-" and a suffix. I do this with timing paused, so creating the files is not counted. The sweep is timed in milliseconds of real time, since it is filesystem work. Pausing the timer has overhead of its own, but at this scale that should not matter much. Whether the sweep removes only names with the temporary marker, and leaves the 20,000 documents alone, is for the correctness tests. That probably still needs a look.